The dense solver keeps its state in the wrong places. The frame factors that the double-precision solve reuses between systems are shared by the whole process rather than tied to one run, so tests and successive runs must remember to clear them. The caller also has to pass raw pointers, a leading dimension and a frame size, and the solver works out the frame/reaction coupling from those alone. The single-precision elimination cannot be chosen or parallelised per run. The solver should take the coupled system as the caller already describes it, and should take its options and kept factors from the run.

Today `solve_dense` takes `real* a`, `n`, `lda`, `nf`, `real* b`, the inverse flag and the trace. In single precision it ignores `nf` and calls `gaussj` or `gaussj_solve` depending on whether the inverse is wanted. In double precision, unless the inverse is wanted, it first tries `condensed_solve(a, n, lda, nf, b, r)`. That routine condenses the frame interior, fills a report and says whether it did; the solver then logs the report and returns the reduced system's condition number. Otherwise it falls back to `lu_solve` on the whole system. When the inverse is wanted, it copies the inverse back into `a` column by column using `lda`. The condensation keeps its factors somewhere global, which is why the condensed tests begin with `release_condensation()`. It also only knows the first `nf` unknowns are the frame, so it has to infer which frame equations the reactions touch.

I want the run to own all of that. I'll have a `SolverContext` carry the `SolverOptions` and a `FrameCondensation`, and pass it by reference into `solve_dense`. The kept factors then live exactly as long as one run with one frame, and two runs can no longer see each other's factors. The system itself should arrive as the `CoupledSystem` the Newton code already builds. It supplies `order()`, `frame_equations()` and `interface()`, so the condensation is told the interface equations rather than guessing them from `nf`. The matrix and right-hand side come in as `Mat1<real>` and `Vec1<real>`.

I could instead keep the raw-pointer signature and just add the context and an interface vector. That would leave `lda` in place with nothing ever passing anything other than the order, and callers would keep restating what `CoupledSystem` already knows. With A always order x order, `lda` equals `n` everywhere. The inverse copy then becomes a plain `std::copy` of the contiguous n·n buffer into `a`. `lu_solve` and the elimination routines still take a leading dimension, and I'll pass `n` for it.

The single-precision branch switches on `ctx.options.elimination`. `textbook_rows` goes to `gaussj_plain`, `textbook_columns` goes to `gaussj_columns`, and `program` keeps the existing `gaussj`/`gaussj_solve` split, now with `ctx.options.threads`. The textbook paths are called the same way whether or not the inverse is wanted. I need to check that they leave the inverse in A, because the header promises that when `inverse_wanted` is set. The double branch is otherwise unchanged. It still goes straight to the whole LU when the inverse is wanted, and it still logs condition numbers and warns through `warn_condition`.

Elsewhere, the header has to declare `SolverContext` and include the coupled-system and options headers. `SOLNL` becomes a `Newton` class that holds the context and a `CoupledSystem` built from the model and `m.NR`, so it can pass both on each iteration. Every other caller of `solve_dense` probably needs the same treatment, and I need to check for them. The condensation itself must expose `FrameCondensation::solve` taking the frame size and the interface list, in place of the free `condensed_solve`.

In the tests, the local helper struct named `CoupledSystem` clashes with the real type, so I'll rename it `TestSystem`. I'll give it an `interface()` that lists the frame equations any reaction column or compatibility row touches. Each test will create its own `FrameCondensation` instead of releasing a global one. The tests should still pin down that the condensed solution matches the whole LU to a relative gap under 1e-10. For the 120-frame, 12-reaction system they should pin an interior of 96 and a reduced order of 36. Factors should be reused after a soil change and not reused after an interior spring is stiffened. A fresh context must start with nothing kept.